The dlopen host that runs the search library like the desktop application does can print a search result, but it cannot report how much memory the run used. We need a way to measure the peak resident memory of one search, so that tests can check that large files, including block-by-block UTF-16 files, stay within a memory bound. The figure must reflect this process only, not the memory of whatever launched it.

Right now the host handles two commands: `panic`, which calls the test export and prints its return code, and `search`, which takes four or five arguments, calls `orvik_fs_search` and prints the result text. Once the host exits, nothing about memory use is left. A memory test needs a number from inside the process. I'll add a `search-peak` variant that accepts the same arguments and runs the same search path. After printing and freeing the result, it prints the peak resident size in KiB on a line of its own, so a caller can take the last line and read everything above it as the ordinary result. The error exit code stays as it is.

The obvious source is getrusage's maximum RSS. The catch is that after fork and exec it can still carry the parent's size, and a test runner may be large. So I'll read VmHWM from /proc/self/status, which measures this program's own high-water mark. The reading is Linux-only, and if the field isn't there the host prints -1, which a test should treat as a failure rather than a pass. The usage comment at the top of the file has to describe the new command. A test should run `search-peak` on a large file and check two things: the output before the final line matches what plain `search` prints, and the last line is a positive number under the chosen bound.